The visibility check in the dialog test helper mixes && and || without grouping inside a QVERIFY2. Compilers warn about this, and a reader has to remember operator precedence to see what it means. It should be written with its meaning spelled out, without changing which widgets pass.

In checkShownInside, each named widget must either sit inside the scroll area's viewport or have its box fit within the window rectangle. The condition is written as viewport && viewport->isAncestorOf(widget) || window.contains(box). Because && binds tighter than ||, this already evaluates as intended, so the behaviour is correct. The problem is that -Wparentheses flags it, and it reads as if it might be wrong.

I will put parentheses around the && pair. That leaves the truth table exactly as it is, so no test outcome changes. The failure message is unchanged too: it still formats the name, the placement from placeText, and the window size. I am only rewrapping that message across lines to match the layout used for similar long QVERIFY2 messages elsewhere.

The later if statement already tests the viewport case on its own, so it needs nothing. No new test is required. The existing dialog tests should pass exactly as before, and the warning should no longer appear.